Several source files, this test file among them, have lines that do not follow the project's formatting. Some run past the column limit. Others are wrapped differently from what the formatter would produce. The code should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the log-line test, the "exactly the limit" case builds two strings of rtl::kLogLineLimit 'a' characters on one line, and that line is too long. Further down, the EXPECT_EQ that checks the truncation suffix (the ellipsis, the count of omitted bytes, and " bytes omitidos)") is broken just before its second operand's last piece. The formatter would instead put the whole expected string on a continuation line by itself. Nothing here is a logic problem. The test still asserts the same things, and only the wrapping is off.

I will not hand-tune the wrapping. I will run the formatter so its choices stay consistent, and it makes matching edits in the other files: DescribeRequest's ternary, the 421 log message in CheckHost, the ServerCore sessions initializer, and a few test call sites. No test needs to change. The check is that the suites compile and pass unchanged, and that a format check over the tree reports nothing left to fix.